The status bar panels that show the list's edition line and the loaded file's path treat their text as markup when it looks like HTML. An edition line such as "Ausgabe <b>fett</b> &amp; …" or a file named "<b>liste & <i>dosen.txt" comes out bold, italic or with entities resolved, not as the characters in the file. Screen readers then announce something different from the real text. Both panels should always show the edition text and the path exactly as they are, and the accessible name should match what is on screen.

The main window fills panel 1 with the edition line from the list, which the earlier test shows as "Ausgabe 01.01.2026" after trimming. It fills panel 2 with the full file path. These panels are probably QLabels left at the default automatic text format. QLabel guesses whether a string is rich text, so a line or path holding tags like <b> or <i> is rendered as HTML and the literal characters are lost. The accessible interface reports the name it derives from the label, and for rich text that is the stripped text, not the literal string. A user who hears the panel gets something different from what sits in the file.

The fix I want is to make these labels plain text for good, by setting the text format on the panel labels when they are made. I don't want to escape the strings before each assignment. Escaping has to be remembered at every place that sets panel text, and statusPanelText would then hand back escaped text, not what the user reads. I'll check how the panels are built, give them object names the test can find, stStatusPanel1 and stStatusPanel2, and keep statusPanelText returning the raw string.

The test loads a list whose edition line mixes tags, an entity and an unclosed <i>, with a non-ASCII ä, from a file whose name also holds tags and an ampersand. It checks that panel 1 equals the edition line from character 2 for 30 characters, and that panel 2 equals the full path. For each panel it then asks QAccessible for the label's interface and checks that the Name text equals exactly the shown string. The window has to be shown and exposed first so the labels and their accessible interfaces are live.